Several source and test files don't match the project's clang-format style. This includes the PLY header assembly and the GLB builder's attribute, material, mesh and JSON-tail concatenations. Long string-building expressions are wrapped by hand, some lines run past the column limit, and continuations are indented inconsistently. Anyone who runs the formatter gets unrelated churn in these files, which buries real changes in review. I want these files brought into line with what the formatter produces. The PLY and GLB bytes written must stay exactly the same, and so must every other behaviour.

Today `PLYModelData` builds its header as one long `+` chain aligned under the first literal after `std::string data =`. `TGLBBuilder::AddMesh` assembles the NORMAL and COLOR_0 accessors, the image entry and the mesh entry the same way, with hand-chosen wraps. `TGLBBuilder::Data()` does too for the scene/nodes/meshes JSON and the samplers/images/textures tail. Some of these lines are over the limit. Others break in places the formatter would not choose. For example, the `accessor(appendAttribute(...` call for COLOR_0 is pushed far right, and the image `AppendListItem` call sits on one overlong line. The fix is to reflow them into the shape the project's formatter emits and make no other edit.

The reason to reflow and not restructure is that this is a style-only pass. It might be tempting to break the header or the JSON into named pieces, or to use a small helper to join fragments. That would change code, not layout, and it would mix a behaviour risk into what should be a trivially reviewable change. I keep every expression, every operand and every operator order. Only whitespace and line breaks move.

The edge case worth care is adjacent string literals. The PLY header relies on "\nproperty float x..." and "property float nx..." being joined by the compiler with no `+` between them. The samplers line in `Data()` does the same with "...],"\n"\"images\":[". The formatter may split a `+` chain at new points, for instance putting `Images_` on its own continuation after "\"images\":[" +. That is fine as long as no literal gets a `+` inserted or dropped between adjacent pieces, and no literal text is altered. The conditional pieces must also keep their grouping: the `std::string(oneColor ? "" : ...)` and `std::string(oneColor && !meshes.empty() ? ... : "")` terms, and the `(oneColor && !meshes.empty() ? 3 : 0)` size term. The `"material"` fragment in the mesh entry moves to a different line but keeps its place in the sequence, so the JSON order is unchanged.

The same pass touches other files, with the same rule of layout only. The model-export tests get their long regex and `find` lines wrapped. The GLB-reading test helper gets its accessor regex call wrapped. The bitmap code has `Expand5` expanded from a one-liner, the `TBitmap` constructor initializer joined onto one line, and the MiB error message and the 15-bit `ValueOfColor` rewrapped. The BMP loader has its `Fail` message, the `CheckPictureClaim` designated initializers and the pixel-assembly conditional rewrapped. Raw string literals in the tests cannot be split, so they simply move to their own lines. I should still check any other files the formatter flags and run it over the whole tree, so the result is stable and a second run changes nothing.

Nothing else needs to change: no interfaces, no behaviour, no error text. The error messages in the bitmap and BMP code keep identical wording and only wrap differently, which matters because tests may match on them.

For testing, the existing suite is the check. The GLB tests parse the JSON for views, accessors, materials, images and textures, and compare `byteLength` against the binary chunk. The PLY and OBJ tests look for exact header and face text. All of them should pass unchanged. A stronger pin would be to export the same model to PLY and GLB before and after the reflow and compare the bytes, since any slip in literal joining would show up there at once. A clean rerun of the formatter with no further diffs confirms the style side.